The segmented selector slider is still wired to its parameter through the stock value-tree slider attachment. The knobs and buttons are being moved to the editor's parameter mailbox, so this control needs to go the same way. Otherwise it updates and notifies the host differently from the rest of the UI.

Right now the SegmentsSlider constructor builds a juce::AudioProcessorValueTreeState::SliderAttachment from the tree and paramID. That ties the control straight to the parameter through the stock attachment. VeskoKnob and VeskoButton are switching to MailboxSliderAttachment and MailboxButtonAttachment, which take the editor's mailbox plus the parameter itself. If SegmentsSlider keeps the stock attachment, changes to its parameter would probably take a different path than the other controls. So I'll construct a MailboxSliderAttachment from e.mailbox.get(), the parameter looked up through getParameter(paramID), and *this. The header's attachment member changes type to match, and the header includes MailboxAttachments.h.

getParameter can return null, so I'll guard the construction the same way the knob and button do. An unknown ID then leaves the attachment empty. It no longer goes through the stock attachment's lookup by ID, whose behaviour on a missing ID I haven't checked.

The calls after that are left as they are. addChoiceLabels already copes with a null cast, and the segment count is read from getMinimum and getMaximum. Both of those now depend on the new attachment setting the range, so I still need to check that it does this the way the old one did. A test should confirm that the engine selector's range, segment count and initial value match the parameter. It should also check that dragging the slider updates the parameter through the mailbox.